The C++ sources follow no single layout. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and tiny one-statement helpers are spread over three lines. The include block of the audio file also has a stray blank line. Other files drift the same way, so every edit brings noise about whitespace and brace placement. I want the whole tree in one consistent style that a formatter can reproduce and check. Running the formatter should leave the tree unchanged, and no behaviour or generated output may change.

The audio synthesis file works. The only problem is layout. Every free function, including `kick`, `snare`, `hat`, `cymbal`, `woodblock`, `gong`, `master`, `wavFile`, `tone` and `midiHz`, opens its body brace on the same line as the signature. The `Bus` constructor puts an empty `{}` at the end of its initializer list. `HighPass` indents `public:` and `private:` by two spaces. One-statement helpers such as `frameAt` and `midiHz` take three lines each. An extra blank line also sits between the local includes and the standard ones. The other sources show the same habits: the tune-drawing functions, `encodeMp3`, the file helpers like `OpenRetrying` and `WriteWholeFile`, and the iconv `Converter` class. So this is a project-wide issue, not a local one.

I want one style that a tool can apply the same way every time. Function definitions get their opening brace on the next line. Access specifiers sit flush with the `class` keyword. A function whose whole body fits within the line limit collapses onto one line, as `frameAt`, `midiHz`, `rootIn`, `Shown` and `SystemError` do. Lambdas keep their brace on the same line, as the `fail` lambda in `WriteWholeFile` shows. Control-flow blocks such as `if (looping_) {` also keep theirs. So the brace rule applies only to function definitions, including member functions like `HighPass::operator()` and the `Converter` destructor.

I could hand-edit each file to match a style guide. That is why the tree drifted in the first place: nothing checks it. A formatter run over the whole tree fixes every file the same way and makes the rule checkable. That is better than fixing only the files that are touched next. Applying it to every source at once also keeps the whitespace noise in one place, instead of mixing it into later functional work.

Some edge cases need care. A long signature like `master`, which already wraps its parameters, must keep its continuation aligned under the open parenthesis and put the brace on its own line after the wrapped part. The `Bus` constructor's initializer list stays on one continuation line, but its empty body now spreads over two lines. That looks odd, but it is what the function-brace rule produces, and I accept it rather than add exceptions. The `tone` signature stays on a single line, so the column limit must be wide enough to allow it. I should confirm that setting rather than guess it. Dropping the extra blank line still leaves one blank line between the two groups, so they stay separate blocks. Here the order stays the same, but in other files a sort could reorder headers. I should check that no header depends on include order.

Besides this file, the rest of the tree has to go through the same run. That includes the tune and cue generators, the MP3 encoder wrapper, the file I/O helpers and the text conversion code. It also includes any other sources the formatter reaches, which I will check as I go. The formatter's configuration has to be added so that contributors and any CI check all use the same rules.

Behaviour must not change, so the test is a plain one. The project has to build without new warnings. The generated audio should be identical byte for byte to the audio before the run: `drawTuneA`, `drawTuneB`, `countdownCue`, `revealCue` and the looping `backMusic` all come from deterministic code, so I can compare the bytes directly. A second formatter run must produce no edits. That proves the configuration is stable and gives a check that can guard the layout from now on.